Stopping a recording can hang the whole program. Today stop() waits for the capture thread with no time limit, so when the audio stack stalls, or the capture thread is stuck somewhere such as inside the lost-microphone callback, the caller freezes with it. Stop should wait a bounded time, about two seconds. It should return whatever audio was captured up to that point and log that the capture did not finish. Starting a new recording afterwards must still work, and a left-behind thread must never touch the recorder again.

Today the recorder keeps running, failed, samples with its mutex, deviceSampleRate and captureCpuSeconds as members. captureLoop is bound to `this`. stop() clears running and joins captureThread whenever it is joinable, relying on the thread noticing the flag within one wait. If the thread never comes back, for example when it is blocked in a stalled WASAPI call or inside onLost, the join blocks forever. Joining only helps if the thread cooperates, and I can't make it cooperate.

So stop() has to be able to walk away from a live thread. That is only sound if the thread never reaches the recorder again, because the recorder may be destroyed or start a new take. A timed join doesn't exist for std::thread. So I move everything the thread touches into a per-take Take object held by shared_ptr. That covers the flags, the sample rate, the CPU time, the samples and their mutex, and a copy of onLost. captureLoop and pumpPackets become static; captureLoop receives the shared_ptr and pumpPackets a reference to the Take. Take also carries an end flag guarded by a mutex and a condition variable. The thread marks it when it finishes, and finishThread waits on it with a limit. On timeout it logs an error and detaches. The recorder keeps its own `active` bool for "started and not stopped". lastDeviceSampleRate and lastCaptureCpuSeconds then have to read through take, and take can be null before the first start, so they move out of line.

Edge cases: a failed start should use the same bounded wait. A start after an unstopped, self-ended take still joins the finished thread. The accessors must not dereference a null take. The test stalls the thread in onLost after an unplug. It checks that stop() takes at least 1900 ms and under 2500 ms, that the tone captured before the unplug comes back, that the timeout message is logged, and that a fresh start succeeds afterwards.